Several test sources declare file-scope helpers with generic names. This end-to-end launch test has a player UUID called kUuid, the CurseForge request test has an API key called kKey, and the mod listing test has a jar builder called fabric_jar. If test sources are compiled together, or another test file declares the same name, these can clash and stop the build, and readers cannot tell which test a name belongs to. Each helper should get a name that says what it is for in its own test. What every test checks and asserts must not change.

In this launch test, kUuid is a namespace-scope constexpr string_view holding a fixed UUID. It feeds several places: the offline account built by offline(), the profile id inside yggdrasil(), the expected "--uuid" argument passed to the fake game, and the {"Offline", ...} profile entry expected in statistics.json. The name only says "a UUID". The other tests have the same problem with kKey and fabric_jar. Names that generic probably collide as soon as sources are merged into one translation unit or a second file declares the same helper. Even without a collision, they read poorly in search results and build errors.

I will rename rather than wrap each file in its own namespace. Renaming touches only the identifiers. A namespace would mean checking how each helper is referenced from the test fixtures and macros, and it would still leave the vague names in place. The new names describe each value's role in its test: kTaskUuid for the UUID this launch task uses, kRequestKey for the key sent on CurseForge requests, and listing_jar for the jar that mod listing reads. kIdentifier and kHostileName stay as they are. They are also fairly generic, so they may need the same treatment later if they clash.

The rename must be complete within each file. Every use of kUuid has to become kTaskUuid: the offline account, the yggdrasil profile, the expected command line and the statistics expectation. If one is missed, the build fails, which is the best outcome. If one were silently bound to some other UUID, an assertion could compare against the wrong value. The string value itself stays the same, so the launched game still receives the same UUID as the stored profile.

No new test is needed. Behaviour does not change, and the existing assertions already pin down the important link: the UUID on the game's command line and the one recorded in statistics match the UUID of the account that was launched. Afterwards, the suite should build and pass with each test's expectations unchanged.